The fuzzer that checks the compiled form against the reader, and the unit test that does the same check over a table of texts, each define their own record of what an evaluation leaves behind, and their own way of comparing two records. The two copies have already drifted: they differ in field names, and the fuzzer's record lacks some host counters that the test's record has. Both should use one shared definition of the record and one shared comparison, so a new piece of engine state only has to be added in one place.

Right now the fuzzer has its own Snapshot struct, a Take function that copies fields out of EngineState, a Same function that compares every field, and a SameBits helper that runs memcmp over the first 10 bytes of each long double. The gtest file has a near copy. Its Snapshot calls the numeric array Slots where the fuzzer calls it Numbers. It also records Asked, Evaluated and BreakQuestions next to Pumps, and it compares through ExpectSame, which reports each field with its own EXPECT. The fuzzer's host only counts Pumps, so its record never has those three counters at all.

This drift is the real problem. When someone adds a piece of engine state that the reader and the compiled form have to agree on, they have to remember two structs and two comparisons. The two checks then quietly stop matching each other. I want one header under tests/common, EngineSnapshot.h, that both include. It holds EngineSnapshot, a TakeEngineSnapshot that reads EngineState, and a SnapshotDifferences that compares two snapshots.

The question is what the comparison should return. The test wants messages about each field; the fuzzer only wants a yes or no. A bool-returning Same would suit the fuzzer but would lose the test's per-field reporting. Returning a collection of differences serves both. The fuzzer calls Fuzz::Require on SnapshotDifferences(read[i], compiled[i]).empty() and keeps its existing message text. The test can print every difference it gets back. Describe stays in the test, retyped to take an EngineSnapshot, because it is only a formatting aid for failure messages.

Host counters are the awkward part, since they do not live in EngineState. The fuzzer's CountingHost only has Pumps, while the test's host tracks more. So TakeEngineSnapshot takes the value plus a small aggregate of counters that the caller fills in. The fuzzer passes {host.Pumps}, and the other counters probably default to zero. Both runs go through the same host, so zeros match on each side and cause no false mismatches. I still need to check that the aggregate's first member really is Pumps, so that brace initialisation puts the count in the right field.

The bit comparison has to move into the shared file unchanged. It compares exactly 10 bytes, so the padding bytes of an x87 long double are ignored and NaN payloads still count. Once memcmp leaves the fuzzer, its <cstring> include can go. The numeric array has to keep the same order, predefined slots first and then user variables, or the two sides would line up wrongly. The working bodies of user functions, PendingCalls, ScanPosition, TokenStart, FunctionStart, ArgumentDepth, CurrentChar, LastResult, and the referenced names and values all have to carry over to the shared record, so that neither check loses coverage. RunPoints in both files changes to return vectors of EngineSnapshot. The benchmark file's switch to BENCHMARK_CAPTURE is a separate tidy-up and does not touch this.

A test of the shared pieces should pin down a few things. Two snapshots taken back to back from the same state give no differences. Changing any single field, including one slot value or one working body, gives exactly one difference. Two long doubles that differ only in padding bytes compare as equal. After the change, the existing read-versus-compiled table test and the fuzzer should behave as they do now on their current inputs.